Every test, whether it covers docreg, mail or core, builds on one shared server fixture. Each suite should instead get a fixture scoped to its own module, so that docreg tests depend only on what docreg needs. The parts-list tests in docreg are among those to move over.

The PartsTest class includes the shared server fixture header and keeps a ServerFixture member, f_. SetUp probably builds the parts table through f_.server, and it calls UpdatePartsList with a "NEW" mode. The other docreg tests use the same catch-all fixture for storage names, record fields, desktop rows and document values. The mail tests use it too, and so do core tests such as AskQuestion and RegistryValue. Any change to that fixture for one module touches all of them.

Here I only swap the include to the docreg fixture header and change the using declaration and the member's type to DocregFixture. Nothing else in the file changes. That works only if DocregFixture still exposes `server`, and probably `dir` and `write_local_config`, with the same meaning. I still need to confirm what the new header provides. The list-mode test body should stay untouched and should pass as it is. That shows the new fixture sets up the state this test needs.